Two problems need fixing. First, when the host automates the look-ahead budget, the latency changes on the audio thread. For Pro Tools, and possibly for other hosts that take latency straight from the dispatch, the host is told about it from inside processing. Every host should learn of a latency change only from the main-thread idle work, once, and with the value the plug-in actually uses. Second, a default preset saved while bypassed or set to B makes every new instance start bypassed or on B. New instances should start on A and unbypassed, and the file should still keep what was saved.

Today the lifecycle test pins down a special case. For Pro Tools, setting mPDCLatency and running a timer tick produces no restart. The next empty process call produces exactly one restart, and getLatencySamples() reports 32. So the restartComponent call for Pro Tools is made from process(), on whatever thread the host calls it from. Automation of the look-ahead budget reaches the plug-in in that same call. So a latency change caused by automation is reported to the host from the audio thread. Calling back into the host there is exactly what I want to avoid.

I want one path for every host. The audio thread may notice that the latency has to change, but it only records the new value. The idle work (the ITimerHandler tick) compares it with what the host was last told and calls restart once from the main thread. Until then, getLatencySamples() keeps returning the old value, so the host never sees a number it has not been asked to re-read. I could keep the audio-thread dispatch for the hosts that prefer it. But then which thread the callback runs on would depend on the host, and the allocation work elsewhere already moves buffer preparation into the idle tick. The latency has to follow that preparation anyway, so reporting it there is consistent.

The replacement test loops over "ProTools", "FL Studio" and "Reaper". Each pass tears down the previous instance, clears the handler, runs setupProcessing at 48000 Hz with 64-sample blocks, activates, and clears the start-up noise with one timer tick. It then runs a block carrying a kLookAheadBudget change to 4.0, plus an empty block, on a separate std::thread. Right after the join there must be no restart and an unchanged getLatencySamples(). After two timer ticks there must be exactly one restart. getLatencySamples() must equal mLatency.Get() and be 480 samples above the earlier value. The second tick checks that the report is not repeated. Every recorded handler call must come from a thread other than the audio one. That needs the fake handler to record the calling thread for each call, which probably needs a look. The test also needs the thread include.

An edge case is the idle tick that first prepares buffers for the new setting. The value the host reads must be the one the DSP runs with, not one a tick ahead. That is why the test compares against mLatency and not just the expected offset.

For the default preset, loading sets every parameter, including kBypass and kParameterAB. A default saved while bypassed or on B therefore opens every new instance in a confusing state. The wanted behaviour is that construction keeps the other values, such as a threshold of -30. Both kBypass and kParameterAB should read 0 as parameters, and mBypass and mParameterAB should be 0 after initialize(). The file itself is not rewritten: it still contains the Bypass and Parameter AB entries at 1.000000.

The new construction test saves a default with those three values, builds a second instance, and checks the parameters before and after initialize() with a Reaper host application. It then reads the file back and looks for both param lines, and finally removes the file. The preceding default-preset test already removes its file at the end, and the new test does the same, so that the two tests do not leave each other's file behind.